The reusable UI widget headers (chart window, colours, control events and style, filtered box, option buttons, spoken names, window placement) sit under the services directory. That mixes them with non-visual services. They should live in their own widgets area so the project layout reflects what each component is.

Right now the pure calculator window pulls chartwindow, colours, controlevents, controlstyle, filteredbox, optionbuttons, spokennames and windowplacement from "services/", next to ui.h. Those are presentation building blocks, not services. Keeping them there blurs the boundary and makes it harder to see what a service really is. I'm moving them to a "widgets/" directory and updating the include paths here. services/ui.h stays where it is, because it probably acts as a genuine service entry point. I'm keeping the includes alphabetical, so the services include now comes before the widgets block.

This is purely a path change, and behaviour should not differ. The work is mostly elsewhere: every other file that includes these headers needs its paths updated. The build files probably also list the moved sources and may need include directories adjusted. Old paths should not linger anywhere. The check that matters is that the whole project still compiles and links cleanly and the existing tests pass unchanged. No new test is needed.